The SQLite output writer works under a temporary name beside the final file, but it lets SQLite open that name, and SQLite opens whatever entry is already there. If the entry was put there first, the database goes into it. The temporary file should be new and empty, made by us, and never reached through a link. Path handling, renaming and cleanup should match our other output writers, including UTF-8 paths.

Today the constructor takes a name from `TemporaryNameBeside` and passes it to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite has no flag for exclusive creation, so an existing file of that name is simply opened. `SQLITE_OPEN_NOFOLLOW` only refuses a symbolic link. `Finish` and `Abandon` rely on `ReplaceFile` and `RemoveFileQuietly` from filereplace.h. The platform layer now has the WholeOrNothing machinery that the Postgres script writer moves to. I can't use `OutputFile` itself, because SQLite has to open the file by path and can't be given our handle. So I create the file first with `plat::CreateTemporaryBeside(path, true)`, which creates it exclusively and never through a link, closes it, and returns the name. Then I open it without `SQLITE_OPEN_CREATE`. If the entry is gone by the time SQLite opens it, the open fails and SQLite does not make a fresh one. `Finish` renames with `plat::ReplaceFile(…, true)`. `Abandon` removes the temporary file and its "-journal" sibling with `plat::RemoveFile`. The "-journal" name is still worth removing even though the file is meant to have no journal on disk.

Once neither writer uses filereplace.h, it can probably go, but its other users need a look first. Tests should check three things. The final path keeps any older file until `Finish`. After `Abandon` or a failed open, no file bearing the temporary mark is left. A UTF-8 output path works end to end. A planted link or a foreign file at the final path should still raise as `OutputFile` would.